List mode run without an output file currently fails. It prints "no output file given; without the window there is no save dialog" even when Orvane is built with the window. In that case the run should open the window minimised and ask where to save the listing. It should honour /r and the command line's "--" options. If there is no display, it should fail with a clear message.

Today Run::ListMode handles an empty m_strOutputFile by giving up. It removes the selection file when /r asks for it and it is a regular file, prints a message, and returns kExitUsage. The services struct offers runWindow, and that takes just a config path. That is enough to open the interactive window, but not enough to hand a list run to it. So I add a second service to the startup services, runListWindow. It takes a small struct carrying the configuration path, the already-read selection, the selection file, the /r flag, and a callback that applies the "--" options to each listing. The window needs all of these, and it should not have to parse the command line again. The return is optional<int>. An empty result means no display, and the run then falls back to the existing failure path with a message that mentions the missing display. A set result is the window's exit status.

The window removes the selection file itself after its dialog closes, so the startup must not remove it in the handed-over case. The batch options were already validated, so the adjust callback ignores errors, and it stays empty when no options were given. A test should pin down several things. With an output file, the run stays headless and keeps the file. Without one, the window receives the right fields and its status becomes the run's. With no display, the message appears and the file is removed.